The unload test already checks that no plug-in thread is still running and that the library is gone from the process once the host closes it. It still misses one way a plug-in can leave code behind. If the plug-in detaches a thread, nobody can wait for that thread, and it may still be running its last instructions inside the library when the host unloads it. A thread-list snapshot taken just before close can miss such a thread. The test should fail whenever the plug-in's own code lets go of a thread this way, for each plug-in format the test covers.

Today, before `host->library().close()`, the test calls `threadsStillRunning(before)`, which compares the process's threads against the set taken at the start. That only catches threads still listed at the moment of the check. A detached thread can leave the thread list late, or be on its way out through the library's code while it still counts as running. Either way the result is a race: the plug-in can no longer join it, so nothing guarantees it has left the library's text before dlclose. The reliable signal is the act of detaching itself, not whether a thread happens to be visible at that instant.

I plan to interpose `pthread_detach` in the test executable. A symbol defined there comes before libc's for every module loaded later, so calls from the plug-in land in my version. It finds the real function through `dlsym(RTLD_NEXT, ...)`, caches it in a function-local static, and always forwards the call. It uses `dladdr` on `__builtin_return_address(0)` to see which file made the call. If that file's path begins with one of `VELD_VST3_MODULE`, `VELD_LV2_BUNDLE` or `VELD_VST_MODULE`, it bumps an atomic counter. Matching by prefix covers the LV2 bundle directory and a VST3 module path that may be a bundle. Detaches made by the host, gtest or libc itself are not counted. A detach that the plug-in routes through another library, such as libstdc++'s `std::thread::detach`, would show that library as the caller and probably escape the count. That still needs a look, but JUCE most likely calls pthread directly.

The override must have C linkage at global scope, so I close the anonymous namespace around it and open it again afterwards. In the test, right before the thread check, I `exchange(0)` the counter and expect zero, so each parameterised format's check resets the count and what it counted cannot carry over from one run to the next. The header comment also needs a sentence explaining why detached threads are counted.